The model keeps its user-adjustable calculation settings as separate loosely named fields (ThresOption, NearestLimit, ExZeroW, MaxR, ChardiIT and so on) next to a parallel settings structure. The two copies have to be kept in step by hand, and a field can be dropped or crossed on the way. The settings should live in one place on the model, with readable names.

Right now Model carries its own flat copies of every option: ThresOption for the coordination threshold, NearestLimit, ExZeroW, ChardiIT, MaxR, EndItOption and the rest. A Settings structure already exists with clear names (coordinationThreshold, limitToNearestCentralAtom, excludeZeroWeightBonds, chardiMethod). There is even a test whose only job is to check that every field survives the trip to the model and back, which shows how easy it is for the two copies to drift. Rather than keep that mapping code and its guard test, I'll give Model a single settings member and point every reader and writer at it. Then the round-trip test has nothing to check and can go, along with its model include.

This summary CSV test builds the threshold block by tweaking a Model in lambdas. It has to use m.settings.coordinationThreshold, limitToNearestCentralAtom and excludeZeroWeightBonds. The expected lines stay as they are, including the out-of-range enum value 7, which should still give only the separator row. The report, settings-dialog and coordination-editor tests need the same renames. That includes member pointers, which become double Settings::*.